The service report button tests do not match what they check. All tests share one temporary folder, so a PDF written by the polled-pack report test is still there when the cancelled-dialog test asserts that the folder holds no files. The expected flag wording is also taken from the flag's raw text, not from the name the report gives the event item, so the two can differ. Each test should start from an empty folder, and the expected text should follow what the report prints.

The fixture holds a plain QTemporaryDir member, Dir, which lives as long as the test object. init() creates a new MessageLog and a new button, points the button at Dir.path() and applies the button's texts. Anything one test writes, such as pack1.pdf from reportOfPolledPack, stays there for the tests after it. cancelledDialogWritesNothing checks that QDir(...).entryList(QDir::Files) is empty, so its result depends on test order. I'll hold the folder in a std::unique_ptr, Folder, and create it in init() before the button, so SetFolder gets a fresh path each time. The same pointer then serves both filePath and the empty-folder check. Where the old folder gets released depends on what cleanup() resets, which I still need to look at. Clearing files by hand would also work, but a new folder per test is simpler and leaves nothing behind.

flagText currently returns Text(FindStatusFlag(name)->TextId), the flag's bare text. The report probably names an event item through PackEvents::ItemText, and that wording need not match the bare text. So the helper should build a one-off RPackEvent with EventItem::Flag and flagIndex(name) and ask ItemText for its text. Then the comparison against pdfText follows any change in how the report names items, and the helper needs only a short comment about why. The tests should pin two things: the report names the flag exactly as the report code does, and a cancelled dialog leaves its own fresh folder empty.